Adapted windows stay skinned while their child windows are being destroyed. A child going away can still reach the adapter, and a list view's header subclass or a combo's list adapter is still held. The adapter, with everything it keeps on its children, should leave before the children go.

Today the shared WM_DESTROY/WM_NCDESTROY case removes the glow at WM_DESTROY and then returns false, so the adapter stays attached. It only calls WindowGone and Detach(false) after passing WM_NCDESTROY on. Windows destroys the child windows between those two messages. Anything they send on the way out is handled by the skinned adapter, and the list's header subclass and the combo's list adapter are still in place. I want both messages to go down the chain once, with the adapter leaving after the first of them. It should leave only when the chain answers 0 and it has not already left (Destroyed()), so the WM_NCDESTROY pass does not detach a second time.

The parts kept on children must leave with it. TacListViewWnd and TacComboBoxWnd each override WindowGone, calling the base version and then DetachHeader or DropListAdapter. The combo's own WM_NCDESTROY handler, which drops the list adapter, goes away. For the test, I'll add a child whose WM_DESTROY checks three things for every adapter family: GetAdapterOfWnd returns null, the is-skinned command does not answer 1, and the held part is null. The window's own procedure must still see WM_DESTROY and WM_NCDESTROY exactly once each.